The import fuzz targets only ever build the three core shapefile files from an input, so the .prj and .cpg companions are never exercised. Import now depends on both: a .cpg that says UTF-8 changes how .DBF texts are read, and the .prj matters for coordinates. The fuzz input format should be able to carry each companion or leave it out. The invariant that record texts come from the .DBF must still hold when those texts were converted from UTF-8, so it does not report false crashes on valid UTF-8 files.

Today SplitInput reads a four-byte header holding two little-endian u16 lengths, one for the .shp and one for the .shx. It cuts those two files from the input, and everything after them becomes the .dbf. JoinInput writes the same layout back for the seed generator. No input can describe a .prj or a .cpg, so the code paths that read them, such as code page detection and projection handling, are never reached by the fuzzer. Seeds cannot carry them either, even though the sample shapefiles do have them.

I want a layout that can say whether each companion is present and still decodes any byte string. The new header has a companions byte first. Bit 0 means a .prj is present and bit 1 means a .cpg is present. Then come u16 lengths for the shp, shx and dbf, then a single u8 length for the prj. The four payloads follow, and whatever is left is the cpg. That puts the open-ended tail on the cpg, which is a short text anyway, and gives the dbf an explicit length. A small take helper cuts each part and clamps it to what is left, so lengths that run past the end still give shorter files rather than an error. The prj bytes are taken even when bit 0 is clear. That keeps the offsets independent of the flags, which helps the fuzzer's mutations stay local. JoinInput mirrors this exactly. It truncates the prj to 255 bytes because its length is one byte, and it sets each flag bit from whether the optional has a value.

Inputs shorter than the eight-byte header yield empty files. SplitInput resets files.prj at the very start. The explicit reset suggests that a default-built ShapefileBytes may already hold a .prj, and I need to confirm that. Either way, a missing .prj has to mean no .prj at all, not a default one. Changing the layout makes any existing corpus decode differently. The seed generator has to write the new format, with each sample's .PRJ and .CPG attached and a few extra cases: UTF-8 texts with a UTF-8 .cpg and a geographic .prj, plus an unknown code page with no .prj. The header comment describing the layout needs rewriting as well.

The invariant in CheckNewRecordsComeFromTheFiles searches the raw .dbf bytes for each new stop's code and name and each route's code and description. Once a .cpg says UTF-8, import presumably converts those texts to code page 1252, and the stored text no longer appears byte for byte in the .dbf. I will accept either form. The text counts if it is found as it is, or if its UTF-8 form is found once it has been trimmed of blank padding. The trim matters because the stored value may carry padding that the UTF-8 field bytes lay out differently. Converting the stored text to UTF-8 is simpler than decoding the .dbf fields here, and it reuses Cp1252ToUtf8 from base/CodePage.h.

Relaxing the check does weaken it a little. Any text whose UTF-8 form happens to occur somewhere in the .dbf now passes. That is still the same kind of check as before, a substring of the file, so I accept it.

To test this, JoinInput followed by SplitInput should give back the same shp, shx and dbf, the same presence of prj and cpg, and the same cpg contents. The prj should come back the same up to its first 255 bytes. Inputs shorter than eight bytes should give empty files with no prj. A seed with Città in UTF-8 and a UTF-8 .cpg should import without tripping the texts-from-the-.DBF check.